When an update attempt fails, the updater backs off for longer and longer, up to a day, before it downloads again. That holds even after the publisher ships a fixed, newer release. The fleet then sits on a broken update for hours. During a back-off, a newly signed release that is newer than the one that failed should be tried right away. The same release, an older one, or a manifest that cannot be opened should stay held off.

Today the schedule only remembers refused SHA-256 digests and when to try again. It has no record of which release failed, so during a back-off it cannot tell a fixed release from the broken one. I want apply_update to put the manifest version in its ApplyReport once the signature and content are accepted, and leave it empty before that. I also need a quiet helper that fetches and opens the signed manifest and returns its version, or nothing on any failure. It must not download assets or write log lines, because the schedule calls it on every deferred cycle. Comparing the tag from the update check would be cheaper, but only the signed manifest can be trusted. The schedule keeps the last known failed version, compares with _version_tuple, and tries at once only when the offered version is strictly greater.

In this test file I pin two things down. In the manifest-refusal cases whose reason mentions "signed", the helper returns nullopt. In the program-mismatch case, the helper returns "0.5.0" without touching asset_downloads, and the report carries "0.5.0" as manifest_version.